An address like 富山県富山市藤の木烏8 currently resolves to the town 藤木, which the lookup finds by dropping the の. The text really begins the longer listed town 藤の木台 and continues with another name, so the shorter reading is not certain. The test expects 9300934 there. Meanwhile, 藤の木8 and 藤の木字烏8 should still resolve to 藤木 (9300936), and 藤の木台1 to 藤の木台.

In town_rows, a named row counts as "not taken" only when it crosses a koaza (crosses_koaza) or when another one-character name follows it (followed_by_other_name). Both checks measure the row against the text as written. A row matched through remove_no, such as 藤木 read out of 藤の木, passes both checks, so it stays taken. It then beats the longer town 藤の木台, even though the text starts with the written prefix of that town. I'm adding a third condition to not_taken rather than loosening the existing ones, because those ones work for the cases they cover. The new condition applies only when the text does not literally start with the row's name. In that case I walk forward by UTF-8 character until remove_no of the prefix equals the name, which gives the written length. If that point ends a name (ends_name) or sits on a mark such as 字, the reading stands and nothing changes.

Otherwise I look for another row in c.municipality whose town_area_no_aza is longer than the written prefix and starts with it, but which the text itself does not start with. If one exists, the row gives way. The last clause is what keeps a real match on the longer town from being counted against it.

One edge case: the loop can run to the end of the text without a match, so the end-of-text result needs a look. The tests should pin all four cases: 烏8, the number, 字, and 藤の木台1.